The monitor cannot show the turn between the terminal's PCs: who holds it, its generation, how many handovers there have been, and how long ago it was last renewed. Also, when the order database file is removed or replaced under an open connection, the active PC keeps renewing its turn in a file nobody else reads. It should lose the turn instead.

Right now Turn::state() returns state_ exactly as stored. The renewedAgoMs field only means something on standby, where it holds how long ago the holder renewed in the database's clock. An active PC's snapshot therefore says nothing about its own renewals, and the monitor's turn view needs that age in both roles. I'll compute it when state() is read, as clock_.steadyMs() minus renewedAtMs_, and only when the role is Active. Storing it at renewal time would make it stale, and the monitor adds the time elapsed since the snapshot anyway. Unknown keeps whatever value it has, and the monitor context clears it for Unknown.

In step(), once a connection exists, I'll call db_->checkSource() before stepOn. A replaced or deleted file should then go down the same failure path as a lost database, so the turn lapses rather than being renewed. Tests should pin down three things: the active age grows with the fake clock, standby keeps the holder's value, and a swapped file ends renewal.